An Ani keeps raw resource pointers: sprite images, per-attribute default images, and sounds held by frame commands. They go back to the manager only through a hand-written hand-back path. Every place that drops an AniContent has to remember to call it. Every command type has to implement its own release, and missing one leaks a reference. The same pattern runs through the resource factories, which return raw owning pointers. Held resources should be given back automatically whenever a content is destroyed or replaced. The current order of release should still hold: after a reload, resources that both the old and the new content use must stay held.

Today AniContent holds `Image *` in each AniSprite and in `defaultImages`. Commands hold their sounds and expose `release(std::vector<Resource *> &)`. Ani funnels every drop through `giveBack`, which calls `takeHeld` to collect the pointers and then calls `manager().release` on each. This happens in the destructor, in `load` for a superseded staged content, in `loadNow`, and in `adoptStaged`. The AniContent destructor is empty on the assumption that someone already emptied it. That assumption is the fragile part. Any new path that resets a `unique_ptr<AniContent>` silently leaks.

The project is moving to a counted handle, `ResourceRef`, whose destruction hands the reference back. I'll make `AniSprite::image` a `ResourceRef<Image>` and `defaultImages` a map of `ResourceRef<Image>`. Commands keep their sounds in refs too, so `IAniCommand::release` goes away. Then AniContent needs no destructor of its own, `takeHeld` and `giveBack` disappear, and dropping a content is just resetting or reassigning the `unique_ptr`. `defaultImage` returns `found->second.get()`. I considered keeping `giveBack` as a thin wrapper over reset, but it would only invite callers to think a manual step is still required.

Ordering is the subtle edge. In `loadNow` the old code parsed first and then exchanged, so the new content took its references before the old ones were released. Plain `m_content = parseFile();` keeps that: the right side is fully built before the `unique_ptr` assignment destroys the old object. `adoptStaged` works the same way with `m_content = std::move(fresh)`. In `load`, the superseded staged content now dies when the local `superseded` goes out of scope. That is still "at once", and I'll update the comment to say so. In `~Ani` I reset `m_content` before `m_staged` explicitly to keep the current-before-staged order. Default member destruction runs in reverse declaration order, and I'd rather not depend on that.

Other changes come with this. The factory signatures in `ResourceType` become `std::unique_ptr<Resource>`, so `registerAniType`, Sound, Image and the test `textType` all return `make_unique`, and `loadImageFile` returns `unique_ptr<Image>`. `typeKey` splits into a static `resourceTypeKey()` so `ResourceManager::get<Ani>` can ask for the key without an instance. The virtual `typeKey` forwards to it. The parser and every command class still need a look, to store refs instead of raw pointers and to drop their `release` overrides. Code that fetches CUSTOM sprite images on first draw must assign into the ref.

Tests should pin a few things. First, a parsed Ani that is destroyed returns every sprite image, default image and sound reference, so the manager's counts drop to what they were before. Second, a `loadNow` reload where the old and new files share an image never lets that image's count hit zero in between. Third, a staged content superseded by a second `load` releases its references without being adopted. Fourth, `adoptStaged` releases only the old content's references.